The balance/journal menu form is tied directly to the launcher and guide window classes. It reaches into them to show the help guide and to bring the launcher back when it closes. I want that coupling gone, with the same behaviour for users: the guide still opens, and the launcher still reappears on close.

Right now this file includes app/Avvio.h and app/Guida.h for two reasons. showJournalGuide calls TfrmGuida::Show with the guide title and the "bilancio" page. TfrmMenuBilancio::FormClose pulls frmAvvio out of windowSet() and calls present() on it. That gives a work form compile-time knowledge of two concrete app windows and of which field of the window set holds the launcher, and other forms probably repeat the same pattern. I want to route both actions through free helpers: one that shows a guide given owner, title and page, and one that reopens the launcher from an owner. The form then needs WindowSet.h rather than app/Avvio.h and app/Guida.h. Putting a static on each window class would keep the dependency, so free helpers are the better fit.

The helpers have to be declared somewhere this file can reach, probably WindowSet.h, and defined where the concrete classes are included. They must keep today's behaviour: the same guide page and title, and presenting the existing launcher rather than making a new one. Any other caller of TfrmGuida::Show or frmAvvio->present() probably needs the same treatment. A test should check that closing the menu brings the launcher up and that the guide opens on the "bilancio" page.